Installing the initial version into the bin directory has weaknesses. It unpacks into a temporary directory beside the bin directory rather than inside it. If an invalid directory of that version is left over from an earlier attempt, the rename into place fails and the install gives up. We want a reusable install step that puts a version in place atomically, recovers from such leftovers, and leaves nothing behind on failure.

Today `initializeBinDir` creates a staging directory in `binDir.parent_path()`, calls `AutoUpdate::unpack` into it, then renames it to `binDir / InitialVersion`. The rename fails when a directory of that name already exists, for example a broken version from an interrupted run. In that case we log, remove the staging directory and give up. Staging outside `binDir` also means writing into a directory the updater probably does not own. It is only likely, not certain, to be on the same filesystem. I want this logic in `AutoUpdate` so other callers, probably upgrades, can share it. The new function stages inside `binDir` itself, so the rename stays within one directory. If the rename fails and the target exists, it removes the target and retries once. Every other failure, including a failed unpack, removes the staging directory and returns false.

Staging inside `binDir` has a catch. `findInstalledApplications` treats every subdirectory that fails `isValidApplication` as invalid and removes it, so a concurrent scan would delete an unpacking in progress. I'll pull the semver regex out as `isVersionName` and make the scan skip names that are not versions. The header comments need updating to match. Tests should pin down three things: a leftover version directory gets replaced, a failed unpack leaves no staging directory, and the scan leaves non-version directories alone.